When copies are set in both the print dialog and the printer's own settings dialog, the job prints the product of the two. Two copies in each dialog gives four instead of two. There should be a single copy count per job. The printer's settings dialog should open showing the print dialog's count, and whatever is confirmed there should become the job's count.

Today adoptPrinter records the adopted QPrinter's copyCount, floored at 1, in m_extraCopies. doBegin then sets m_jobCopies to copies() times m_extraCopies. The printer's own dialog therefore multiplies the sink's count instead of replacing it, so 2 and 2 becomes 4. I could clamp the product or pick the larger of the two, but either would still treat them as two sources. Instead the sink uses only copies(), and the printer object's count is ignored.

For the dialog's setting to count, RunPrinterSetupDialog takes an optional int *copies. It seeds setCopyCount with at least 1 before showing the dialog. On mrOk it writes copyCount back; on cancel the value stays. The header comment on adoptPrinter and the m_extraCopies member need updating. The calling form probably has to pass its sheets count, which still needs a look. Tests should check that 1 sheet plus 2 in setup prints 2 pages, 2 plus 2 prints 2, and an untouched setup dialog at 3 sheets prints 3 and shows 3 when it opens.